Rule set downloads currently read the whole response into memory before any size check, so a source that sends an enormous or never-ending body can exhaust memory before the download is judged. Downloads should be abandoned as soon as the announced length exceeds the maximum download size or the received bytes go past it. The existing cached file should stay untouched in that case, while bodies of exactly the maximum size are still accepted.

Today `_download` awaits the reply and only then calls `readAll()`, checking just `kMinimumSize`. Nothing bounds the upper end, and the network layer buffers everything by default, so memory use follows whatever the server sends. I plan to cap the reply's read buffer and collect the body in a readyRead handler. The handler aborts when Content-Length is above `kMaximumDownloadSize`, or when the bytes already taken plus `bytesAvailable()` would go past it. A flag records that the download was given up, so it returns false before the status check and does not write the `.part` file. I also call the handler once more after completion, because data that arrived after the last readyRead has to pass the same check. A single check on the final size would not help, because by then memory is already spent. The comparison is strictly greater than, so exactly the limit passes, with or without a declared length.

For the test I want a server mode that streams a body of a given size, or an endless one, with an optional Content-Length, and counts the bytes sent. The cases are exactly the limit (declared and undeclared), one byte over (declared and undeclared), and endless. The checks are the result, an upper bound on bytes sent with slack for socket buffers, the new file's size when accepted, and an unchanged cached file when refused.